When a modal box opens over a window, the screen reader (Orca) can get misled. The window behind it may briefly report being active again, or a control in it may report taking the keyboard. Orca then leaves the box or reads it again. Windows held off by a modal box should not send these confusing announcements.

Today `misleads` filters some accessibility events before they reach the screen reader. It drops events from quiet boxes. For StateChanged on a window it returns true while a popup is active, and otherwise it dedupes on the `toldActive` property. Nothing checks whether a modal box currently keeps the input from the window involved. When a menu's grab is let go late as a box opens, the window behind it can hold the keyboard for a moment. Qt then reports it active, or reports a Focus event on one of its controls, and Orca goes back to it and later reads the box again.

The test of whether a modal blocks a window already lives inside `activate`, inline. I pull it out into a shared `blockedByModal` helper rather than copying it, so both places agree. `activate` then uses the helper to choose the modal, and keeps the same behaviour. In `misleads` I add two checks. A Focus event is dropped if its object is a QWidget whose window is blocked. A StateChanged is dropped if the active window is blocked. The helper returns false for a null window, so a missing active window is harmless. A test should check that focus and activation events from a window behind a visible modal are suppressed, and that the modal's own events still pass.